When the recording's file is deleted from disk while it is open, switching what is heard (original, cuts, edited) from the Playback menu throws playback off. The playhead jumps back to the start and a source that plays only silence takes over. The wanted outcome is that playback stays exactly as it was: same playhead, and Play still enabled.

Today, changing what is heard with hearOriginal, hearCuts or hearEdited probably rebuilds the playback source from the recording's file. When that file no longer exists, the rebuild likely fails quietly, and what goes in its place is a source that renders silence from frame zero. The playhead resets, and the position the user clicked to is lost. The other file's test drives a read-ahead transport that takes a new source through setSource. So I need to check where a replacement source is built. When the reader can't be reopened, the old source should stay in place and nothing should swap. I prefer that over handing the transport an empty source, because the existing reader still serves the audio.

The test pins this down. It opens a copy of the speech recording and clicks the waveform at 1.5 s, which puts the playhead past 48000 frames. Then it deletes the file and picks each of the three hear items in turn. After each one it checks that getPlayhead is unchanged, and at the end it checks that Play in the Playback menu is still enabled.